Two clothing size charts show wrong figures. The UK row of the men's trousers chart lists European-style numbers, but UK trousers are sized by waist in inches, like the USA. The first European children's trousers size reads "40-55" when it should be "40-45". Users reading these charts get misleading conversions.

The kMenTrousers chart has a UK row of "46 48 52 54 56 58". That looks like the European sequence with a gap in it, not a real UK sizing. UK men's trousers are sold by waist in inches, the same as the USA row, so the UK row should read 30 through 40 in steps of two, spaced to match the USA row. In kChildrenTrousers, the first Europe cell is "40-55". Every other cell there spans five (50-55, 60-65 and so on), so it should be "40-45". I am only correcting the strings in the data. The chart structure and the way the rows are shown stay as they are.

The dialog tests compare whole row strings exactly, spacing included. The existing expectation that pins "40-55" after pressing the children button needs updating. I also want a new check that choosing trousers shows the corrected UK row in row 3, with a comment saying why UK matches the USA.